Now that the receiver can take events from IPv6 senders, filter and action records misjudge them. An IPv6 address cannot be read as dotted decimal, so it falls through to address 0. A range starting at 0.0.0.0 can then wrongly select it. The wanted rule: an IPv6 sender is selected only by the range of every sender, "0.0.0.0"/0, and its other criteria still apply.

Today isHostInclude runs parseDottedQuad on the sender and tests the range. CompiledRecord::matches tests range_.contains(event.sender) on a uint32 that callers build with netAddr(senderAddress). For text like "::" or "::1", netAddr probably yields 0, so any range whose first address is 0.0.0.0 accepts the sender, for example 0.0.0.0/8 or 0.0.0.0/32. I could widen the range to hold IPv6 addresses. But records only hold IPv4 "IP/Mask" text, so the honest rule is that only the all-senders range takes IPv6. I'll add SenderRange::holdsEverySender, which is valid with first 0 and last 0xFFFFFFFF. The sender is IPv6 exactly when its text holds a ':', since dotted decimal never does.

EventCriteria needs an ipv6 flag. A criteriaOf helper sets it, and its sender is left at 0. ActionDispatch and the tests should build criteria through that helper instead of netAddr. In matches, an IPv6 event checks holdsEverySender instead of contains. The facility, severity and message checks still run after it. Tests should pin down that 0.0.0.0/0 takes "::1" and "2001:db8::7". They should pin down that /1, /8 and /32 reject "::" and "::1", and that a range starting at 0.0.0.1 with mask 0 rejects an IPv6 sender. An invalid range like "localhost" must reject it too. A mismatched severity still has to reject an IPv6 sender.